When the program is started a second time while a copy is already running, the running window should come forward, including out of the tray or a minimized state. It should also act on that new start's "-addfiles" or "-addaudiocd" switch. Today only the first start's command line is ever honoured.

Right now RunCommandLineSwitches reads core::Command(), lower-cases the whole argument text and compares it against "-addfiles" and "-addaudiocd". It is tied to the process's own command line, so there is no way to act on a command line handed over by a later start. I want to pull the switch handling into a private helper, RunStartSwitches, that takes the text as a parameter. RunCommandLineSwitches then calls it with core::Command(), and a new public SecondStart calls it with the handed-over text. Keeping one matcher means both paths treat switches identically, with no trimming and an exact lower-cased match. That is better than copying the comparisons.

SecondStart has edge cases. If the window is already unloaded (m_bUnloaded), it does nothing. If loading isn't finished (!m_bLoaded), it retries on a 100 ms single-shot timer. When the window is in the tray or minimized, it restores the state, resets the tray caption to "Hide" and clears m_bInTray. Then it shows, raises and activates the window. How the second instance delivers its command line to SecondStart still needs a look elsewhere. A test should cover these cases: an exact switch runs its command, a mixed-case switch is matched, other text runs nothing, and a call made during loading is deferred.